Checking a large object table is slow. The scanner reads every object in the list tag by tag, with all the path, name and counting bookkeeping, even though real tables are mostly long runs of objects that look alike and give no finding. I want the check to get through those runs much faster. The findings must not change at all: the same findings, with the same line, column and excerpt, for any reader window. Tests need a way to run the check both ways on the same text and compare the two results.

At present, every '<' in the list goes through markup(). That calls startTag() or endTag(), and each of those builds a Look, counts the tag, keeps path_ and names_ up to date and compares children against firstNames_. This is the right work for an object that might give a finding. Most objects in a long list repeat an earlier one, though: the same tags and the same blank runs, with only the text contents and attribute values differing. Re-deriving "no finding" for each of them is wasted work.

My plan is to remember the byte shape of recent objects that gave no finding. A shape is a list of literal pieces, each followed by a hole. A hole is either a text run (up to its '<') or an attribute value (up to its '"'). A text run that is only blanks stays in the literal bytes, because it has to match exactly. Shape::of() refuses any object holding comments, processing instructions or declarations, and any attribute that is not a name="value" pair followed by a blank or '>'. So a match means the same tags and the same structure. Matching rejects a '&' in a value hole, and it requires the text hole's textStop to land on '<'. That should keep any reference out of a matched object. I think this is simpler and more exact than hashing tag names or caching a partial parse. A byte comparison leaves nothing for me to reason about beyond the holes. I keep four shapes, the most recently matched first, and a hit is rotated to the front, so alternating layouts still match cheaply.

A shape is recorded only for an object read tag by tag. recording_ turns on at the object's start tag when byShapes_ is set. It turns off at a self-closing tag, at any other markup, and at an end tag that does not match the top of the path or has no '>'. When endTag() closes the object itself, objectRead() keeps its shape. It does so only if findings_ has not grown since the start tag, which is why startTag() notes findingsBefore, and only if the view still holds the start, meaning objectAt_ is at or past viewOffset_.

Shortcutting is allowed only at the list's own depth, with no object open and with counting_ off. On a match I advance objects_, reset object_ and call beginText(). The tag-by-tag reading also does tagCounted() and other bookkeeping, and the shortcut skips it. I still need to confirm that none of that matters once the list has started. For edge cases: matches() fails at the end of the view without changing anything, so the ordinary startTag() then raises NeedMore as it does today. sameBytes() compares a vector at a time while both sides have one readable. I pad the stored bytes with one vector's width of zeros, so the last piece also compares in vectors without reading past the end, and the mask handles the tail.

Outside this file, checkSource() and checkText() gain a byShapes parameter that defaults to true, and the header comment needs to explain it.

The test in checkDisagrees should run checkText with byShapes false and require the result to equal the windowed findings. The comparison must include line, column and excerpt, not just kind and offset. That holds the two readings to each other across every window size the tests already try. It should catch a shape that matches too loosely, and a shape recorded across a window edge.